The SQL writer's back-pressure counts only queued items. A queue of bulk-row items can therefore get far bigger than intended: up to the item limit, with each item carrying many rows. A producer writing a large roster through bulk items can run far ahead of the writer, and most of the roster piles up in memory before anything slows it down. Back-pressure should bound the queue by the rows it holds as well as by its item count. A queue of bulk items should then hold no more of the data than a queue of single-row statements does.

Today Enqueue checks queue_.size() against kQueueHigh. If the queue is at or past that, it waits in kBackPressureStepMs steps until the size drops to kQueueLow or below, processing host messages between waits. Pop wakes roomCv_ once the size is at or under kQueueLow. Only the item count is involved, so a bulk item that carries a hundred rows weighs the same as a single statement. With 4000 such items queued, that is far more data than 4000 single-row items.

I'll keep a running row weight, queuedRows_, beside the deque. A bulk item weighs its values.Rows(), and anything else weighs one, hence the max with 1. I'll add a row high mark and a row low mark, and fold both measures into two predicates. Full means either the item count or the row count is at its high mark. HasRoom means both counts are at or under their low marks. Enqueue, its wait predicate, and both notify points in Pop then use those predicates. I'm not replacing the item count with the row count. Markers and plain statements still need the item limit, and the item limit stays exactly as it is, so a queue of plain statements behaves as before.

Every path that changes the deque has to keep queuedRows_ in step. Enqueue adds the item's weight before pushing it, and EnqueueMarker adds one. Pop subtracts the weight before popping the item, including in the discarding branch. ClearQueue keeps only non-statement items, which are markers weighing one each, so it can reset queuedRows_ to the remaining size. A test should push 100,000 rows through bulk items of 100 with a slowed writer. It should check that the queue never holds more than about the row high mark divided by 100 items, plus one. It should also check that the high water still reaches the row low mark divided by 100, which shows the producer did run ahead, and that every row lands.